After the hand-over test runs the whole program, tests that come after it still see what the program installed for itself. Timeline and preview panes, and picture child windows, keep building the program's own views, so later tests behave differently depending on run order. Each test should start from a clean state.

The destructor of the HandOverThroughTheProgram fixture resets m_app and then puts back what the program changed globally: the QSettings path, the MainFrame command bar builder, the application and organization names, and the current folder. The running program probably also registers pane content factories for the timeline and preview panes, and a view factory for Picture child frames. These are process-wide registrations, and nothing clears them today, so later frames would still get the program's views. That means bringing in the headers for pane content, child frames and window rules.

I clear them in the same spot as the command bar builder, after m_app is gone, so nothing still in use loses its factory. I pass nullptr for TimelinePaneId and PreviewPaneId and an empty function for ChildFrame::Kind::Picture. I assume this puts back the "no view" default, but I still need to confirm that those setters accept an empty value. A test should run a test that opens timeline, preview and picture windows after this fixture and check they hold none of the program's views.